The box geometry mixes the model with the window layout. Its preparation takes a struct of window sizes, and the result carries the picture's on-screen rectangle. The engine should describe only the box and its picture plane at a given model scale, so window layout stays out of the model.

Today `PreparaCaixa` takes a `LayoutSizes` whose fields (`EscalaPantalla`, `RadiBase`, `Marge`, `AltDisponible`, `AltQuadre`) callers must scale by hand. The Volume test does exactly that. The function also fills `CajaLeft`, `CajaWidth` and `CajaHeight`, which are window placement, not box geometry. I want `PreparaCaixa` to take a single float scale instead. The lengths become scale-1 constants with helpers like `Marge(escala)` and `RadiBase(escala)`, and `BoxGeometry` keeps only `AmpleQuadre` as the picture plane width. Passing the struct and deriving the fields inside would still let callers hand in a struct whose fields disagree with its scale. One float avoids that.

The picture's rectangle then has to come from elsewhere. The drawing tests probably get it from a visuals-side helper and pass width and height to `DibuixaCaixa`. In this file the placement tests only need the default geometry, so `PreparaCaixa(1.0f, 1.0f, ...)` replaces the default-constructed `LayoutSizes`. Tests should pin down that volume changes leave `AmpleQuadre` unchanged.